`--check-saves` needs to handle an interrupted copy step correctly. If the game stops while copying saves into the save cache, it can leave a copy that is still the older version, a half-written file under its temporary name, and the save's mark that the copies are unfinished. The check should treat that as ordinary, not damage. The next start should clear the leftover, make the copies, and pass. A copy that differs from its save file when no such mark exists points to a copy step that failed unseen, and the check should name it.

I don't think the save check currently distinguishes two states of the save cache. One is "the copy step was cut short and will be redone". The other is "a copy silently disagrees with its file". The save folder holds a mark, `backupspending.dat`, that says the copies are not all made. When it is present, the check's start should do what a normal start does: remove any `*tmp` leftovers, write fresh copies, log "game: the backups are made", and remove the mark. Everything then loads, and the check should pass. I want the check to let the game's own start repair things rather than teach the comparison to excuse stale copies. That keeps one path for recovery. The check only judges what is left afterwards.

For the comparison itself, each copy in `cachesave` is matched against its file in `data/savedir`. A difference is reported as "<name>: the save cache's copy does not match the save folder's". Some cases must not be named. If the folder file is empty, a save outside the run emptied the snapshot and the earlier copy stays. If the copy is missing, the file was never copied. If the folder file is missing, the folder check already names it. Files under temporary names are also no problem, and they must not count toward the checked total. The comparison probably needs the list of save names passed in, and the folder check needs to skip `dattmp` and `baktmp` files.

The end-to-end test should pin both halves. First it plants the mark, a truncated statistics copy and a `mainsavedata.dattmp`. It then expects exit 0, "every one loads", the log line, and both the leftover and the mark gone. Second, it spoils the same copy with no mark present. It then expects exit 1, the exact mismatch message, and "FAILED, 1 problem".